When marker data is read with worker threads, the reader thread keeps a record of its own for every marker line it passes on: a view of the text, the column where the genotypes start, and the individual. On files with very many individuals, this per-line bookkeeping costs memory and reader time that the workers could take on instead. The reader thread should record far less per line. The results must stay the same: comments, blank lines, CR LF endings, text after a NUL, very long lines and error order all behave as they do now, for any number of workers.

At the moment `TMarkerLineJobs::Add` pushes a `TLine` for every marker line it does not parse at once. That is a `string_view` plus two `int32_t`s for the column and the individual. If the line is not in the read buffer, it is first copied into `Copies`. `Parse` then walks `Lines` and calls `ParseLine` on each. So the reader thread does a vector append of a full view per line. The column it stores is only where the individual's name ends, and a worker can find that again cheaply. The per-line view is the part I want to remove.

My plan is to describe a job's text as a few contiguous ranges of whole lines in the read buffer, plus a plain list of individuals. Lines the reader skipped lie between consecutive marker lines in the same buffer, and those are only blank lines or comments. So a range can run from the first line's start to the last line's end, and the worker re-splits it. For that I need the end of the line's bytes in the buffer, just past its line feed. The text view may stop earlier at a NUL, so the file class gets an accessor returning `Buffer->data() + BufferPos`. A line that lives in `Line` instead of the buffer still gets copied, and it becomes a one-line range flagged as a copy. The worker parses that range directly and does not split it.

The worker has to redo the reader's filtering exactly. That means cutting each line at its first NUL, dropping lines with no token or whose first token begins with ';', and skipping the name with `SkipSeparators` and `ScanItem` to get the column. If this filtering ever disagrees with the reader's, individuals shift silently. The test must therefore mix blank lines, whitespace-only lines, comments, CR LF and NUL tails among the lines handed to workers. It should check that alleles and colour codes land on the right individuals. I still need to look at whether the separators include CR the way the reader treats it. I should also check that every buffered line truly ends with a line feed, including the file's last line. The worker's `memchr` for '\n' assumes each range ends just past one.

A flag tracks whether the last range is still open, meaning it is in the current buffer and ends at the last line handed in. `Begin` must close it, because a new block starts its own ranges. `HandIn` must close it, because the ranges move to the job. A copied line closes it. A buffer change starts a fresh range. Long lines are the subtle case. They are parsed at once on the reader thread because `ColorCodeCount` may change only there. If the open range stretched over such a line, a worker would parse it a second time. So the long-line path must close the range, and the next buffered line then starts a new one.

The job's size limits still count lines and bytes. The line count now comes from `Indivs`, and the byte count still sums `line.size()`. `Release` clears `Segments` and `Indivs` in place of `Lines`. The header swaps `TLine` for the range struct and adds the open flag. The error path stays as it is, since the worker still stops at its first exception in file order.

The test should cover a long line with a comment tail, blank and comment lines before a marker line, CR endings, and a NUL followed by junk. It should put long lines right before and after worker lines, at locus and IBD positions. I will run it with 0, 1 and 3 workers and require byte-identical alleles, colour codes and probabilities. It should also check specific values and `ColorCodeCount`. Error reporting should still name the first fault in file order, whether that fault sits in a long line or before one.